When a command-line job fails after its new case has already been put in place under the case's name, the verdict only says which step failed. The examiner is not told that a whole case now sits at that path. They are not told whether it replaced a case that was there before, which is now gone, or what the case actually holds. A failed job therefore reads as if nothing changed on disk. The failure message and the account should say plainly where the case is, whether it replaced an earlier one, and what rows it holds, so nobody is misled about the state of their evidence.

Today `RunCommandLineJob` wires each step through `guarded`. `FinishCase` simply returns whatever `PutJobCaseInPlace` reports, and that result is not kept anywhere. When a later step fails, such as importing main.db, the job is marked failed and `JobResult.Error` holds only that step's reason. Nothing remembers that the case was already renamed into place, or that it overwrote an existing file at the path. The examiner reading the error cannot tell that a complete case now exists there, possibly replacing their previous one.

So I need two facts recorded at the moment the case is put in place. I keep `caseInPlace` from the result of the guarded call. I set `replacedCase` by checking whether anything exists at the target path just before the rename. I use `symlink_status` so that even a dangling link counts as "something was there". The error_code overload keeps the probe from throwing; on an error it reads as not existing, which is the conservative answer here. I record these inside the lambda rather than re-deriving them afterwards, because once the rename has happened the path always exists and the earlier state is lost.

The message itself goes in a helper, `JobCaseInPlaceText`. It should say what the case holds, and the best source is the case itself. If `Case` is open and its path equals `JobCasePath`, I read `RowCount` for a fixed list of the main tables and name each with a readable word. Tables with no rows are skipped, and counts are formatted with `IntToStrThousands`. The util header I include for this has an unclear name; I need to confirm it is the one that provides that formatter. Counting can throw on a damaged or locked case. In that case I log the exception, discard any partial text, and fall back to what the account says was written (`Account.Written()`). The fallback is less precise, but it still tells the examiner something. If both sources yield nothing, the text says "no rows" rather than leaving a gap. The sentence also names the source path, so it is clear what was read.

I build this text once, after the success/failure verdict is settled, and only when the case is in place. If the job failed, it is appended to `JobResult.Error`, given to `Account.Failed`, and the account is told again. A job that fails before `FinishCase` gets no such sentence, which is correct: no case replaced anything. A succeeding job gets nothing extra either.

The history-failure branch needs adjusting alongside `LogLine`. `LogLine` now reports its own failure to the account as soon as a line is refused, so calling `Account.Failed(lost)` here would record the same problem twice. Instead, when the case is in place, I re-state `placed` so the account still ends with what the examiner has on disk. I expect that is how the account presents its latest failure, but I should check how `Failed` accumulates. `JobResult.Error` still gets `lost` appended or substituted as before. `Click` now also clears `HistoryFailure`, so a stale history failure from an earlier command does not leak into the next menu command; the job clears it itself anyway.

Tests should pin these cases. First, a job that fails after the case is placed must mention the path, the replacement wording exactly when a file existed beforehand, and correct row counts. Second, with counting forced to throw, the text must fall back to the written totals. Third, a job failing before placement must carry no such sentence. Fourth, a history-line failure must not report the history problem twice in the account.